Tests that check what the client said in a speech request can only compare the whole spoken text, or search for a substring. That is fragile. A check for "gm" wrongly matches "pigment", and it misses "GM, please" when letter case differs. Tests need a fixture helper that says whether a speech packet contains a given word as a whole word, ignoring case.

The fixture already has `spokenText`. It returns the text of a client speech request (0x03, or 0xAD wide or with keywords), and empty for any other packet or a cut one. Tests that care whether a certain word was spoken would otherwise have to re-tokenise that string themselves. I'll add `saysWord(packet, word)` next to it, declared in the header with a `std::u16string_view` parameter, which needs `<string_view>` there. The source needs `<algorithm>` for `std::equal`. It walks the decoded text, skips non-word units, and takes each run of ASCII letters and digits as a word. A run matches when its length equals the word's and every unit is equal after ASCII lowercasing.

I keep the case folding to A–Z on purpose. Test words are ASCII commands, and real Unicode folding would be overkill in a fixture. Edge cases: punctuation and spaces delimit words, so "GM," counts as "gm". Digits count as word characters. An empty or cut packet gives empty text and returns false. A test should pin down the header's own examples: "GM, please" says "gm" and "pigment" does not.